Opening a named pipe in the main window is a trap. If you pick a FIFO that happens to have an .mp3 name, the window can sit waiting for a writer that never comes, and the program looks frozen.

Opening a pipe should return at once and never try to read from it. The window should still show the path, take the title from the file name, and show the artist as "Unknown" with zero length. Splitting afterwards should just ask for an MP3 file.

The open dialog should also offer audio files and all files, not only *.mp3.

When the window opens a path, it probably reads the file right away to find the tags and the length. A regular file makes that harmless. A FIFO is different: a blocking open for reading does not return until some process opens the other end for writing, and a later read waits for data or end of file. So the hang probably comes from treating every path as something readable. What I want instead is to decide from the kind of file, before any read, whether it is an MP3 that can be read at all. A pipe should be treated like a name with no usable audio behind it.

I prefer not to open a pipe for reading at all. Opening it non-blocking and hoping the read returns nothing would be a weaker fix. Even a non-blocking open makes the pipe visible to a writer, and it leaves the window depending on whatever another process does with the pipe. Checking the file's type first keeps the window away from the pipe entirely. That fits the neighbouring tests, which already say devices and pipes are never replaced.

Several edge cases need care. The pipe is opened after plainMp3_, so the state left by the previous file has to be cleared. The length must go back to 0, and the artist must fall back to "Unknown" rather than keep the old one. The title should still come from the file name, giving "pipe". Pressing Split afterwards must answer with the existing "Please open a MP3 file." prompt rather than try to cut anything.

Other things change alongside. The desktop hook OpenDocument now returns a bool, so callers can learn whether the document actually opened. The fake prompter in the test has to record the path and return true. The open dialog's filter list grows to three entries: "MP3 files (*.mp3)", "Audio files (*.mp3 *.ogg *.wav *.wma)" and "All files (*)". The dialog test must compare against that full list. A cutter test elsewhere now expects a written part to carry its tag exactly as rendered, while a rewrite pads the tag. I should check that the two paths stay consistent.

The test has to prove that no read ever happens, and it must not hang if the code is wrong. I make a FIFO in a temp dir and run a writer thread. It keeps attempting a non-blocking write-open, which only succeeds while some reader holds the pipe open. Whenever it succeeds, it records that a reader came and closes straight away. A buggy window then gets end of file instead of blocking forever. After opening the MP3 and then the pipe, I stop and join the thread and assert that no reader came. Then I check the path field, the title, the artist, the zero length, and the prompt from Split.